Room filter reads have three problems.

A reply with an empty filter list is counted as a failed read. The device is really saying it holds no filters, but the read is treated as an error and gets retried.

Each element's `x` is turned into a slot too loosely. A fractional value such as -0.5 can end up as slot 0, and a number sent as text is not read properly.

Room filters, like the other settings, should also follow the new per-setting write-back tracking rather than the shared marks. The result should be that filter state and waiting edits match what the device actually reports.

Today `readRoomFilters` enters its no-filters branch, logs "There are no room filters set...", and returns false whatever the reply held. When `sos` is a list that is simply empty, it first calls `reportNoFiltersLocked`, so every slot is reported off, yet the read still counts as failed. Now that failed reads are retried on the registry's clock, that is wrong. A device with no filters would be asked again and again, and anything waiting for this read would treat it as unanswered. I want an empty list to report all slots empty and return true, and only a missing list to return false. The error text still gets logged in both cases, as it does now. `reportNoFiltersLocked` only forwarded to `reportFiltersLocked ({})`, so I drop it and call the latter directly.

The slot mapping is the second fault. The code runs `JsonUtil::toInt` on `element["x"]` and only then checks `isSlot`. If `toInt` truncates, which I believe it does, an x of -0.5 or 3.7 lands on slot 0 or 3 and overwrites a real slot with a record the device never put there. I want a helper that decides from the `juce::var` itself:
- An int or int64 counts only if it is between 0 and 19.
- A double counts only if it is a whole number in that range, so 3.0 passes and -0.5, 19.5 and 20.0 do not.
- A string counts only if it is one or two characters of digits, which some firmware sends. It is then resolved through the int path.

A leading minus, an empty string, bools and anything else name no slot, and the element is skipped. The check moves ahead of building the record, so `record.x` comes straight from the validated slot.

The rest of this file follows the move to write-back steps. Each write now takes its token from its own setting's mark: `volume.mark`, `inputs.mark`, `delay.mark`, `sensitivity.mark`, and `filters.markOf (slot)` for a filter slot. The global `mark (Mark::…Pending)` entries and the separate `filterMarks` array go. `filterReported` becomes `filters.reported`. `getChangedFilters` goes as well; the filter step has to produce the same slot records itself, recalculating coefficients when they were not chosen. Whatever called it still needs a look so it uses the step instead.

`setRoomFilter` no longer raises `roomFiltersPending` or asks for an audio refresh directly. It calls `askWaitingReadsLocked` and lets the registry decide which reads the waiting edits need. I am choosing one shared path over patching each setter's mark, because `hasPendingWorkLocked` now walks `writeBackSteps` and a per-mark switch would drift out of step with it.

`reportFiltersLocked` also sets `filters.everRead`, so a successful read, including an empty one, is recorded as the device's answer. A reply with unusable x values still reaches that report, and slots that no element names are reported off. That matches how whole reports already behave.

Tests should pin down the following:
- The slot helper on 0, 19, 20, -1, -0.5, 3.0, 3.5, "7", "07", "-1", "" and a bool.
- An empty `sos` list returns true, leaves every `getSlotFilter` without an edit at nullopt, since `reportFiltersLocked` marks no slot reported, and sets `everRead`.
- A missing `sos` returns false and changes no slot.
- Elements with fractional x are ignored rather than moved to slot 0.
- A filter write's token comes from its own slot's mark, so an edit made during the write stays pending over the accepted record.